Placed parametric objects can be inserted and modified, but they cannot be swapped for a different object definition. To change, say, one window model for another, users must delete each object and insert the new one again. That loses its position, rotation, mirroring, host wall and any values they had set. Users need to pick placed objects and replace them with another definition of the same kind (VELMOBJECTREP, VELMSUBSTF, or the replace choice when inserting). Placement and host should be kept, and users should decide in the substitution dialog which old values carry over. An object that cannot be placed again must come back unchanged.

Right now this file ends with CmdModify. It builds a context, calls ModifyParamObjects and rebuilds an object in place from its own definition. Nothing here takes a second definition and applies it to objects already in the drawing. The insert-side commands are going to call a replace routine: it runs when the insert returns kReplaceChosen, and it backs the new VELMOBJECTREP and VELMSUBSTF commands. So the routine has to live here, next to the modify code, since it needs the same xdata readers and host helpers.

I can't just extend ModifyParamObjects. Modify reloads the object's own definition, but a replacement needs two contexts. One is the new definition, which the caller passes in already initialised. The other is the old definition, loaded from the name stored in the first selected object's parameter record. I'll write a small loader lambda that reads the object file, the VAR section, the insertion type and the TYPO section, and prints the same syntax-error messages. Each context calls it once. The new context takes file values, and the old one reads its VAR section with fileValues false. After that I collect only the selected entities that carry kParamRecordApp xdata. If the first one has no name string in its record, I print that it is not a parametric object and stop.

The two definitions must be the same kind of object. I'll check that with SameType and refuse otherwise with "Obiekty muszą być tego samego typu". When the types differ but still count as the same, which the header states for 14 and 15, the new context takes the old insertion type. Variables 4 and 5 then swap between parameter and fixed to match. Next, the old object's parameters feed CDlgSostituisci, along with the record's opening value. The dialog needs the module resource override, and its result is written back into the record's entries and set name. If the user cancels, the old context is freed and nothing is touched.

For each object I need a helper that carries its placement into the new context. It copies only3d, mirroring, elevation, rotation, extrusion, insertion point, scale, fixed point index, alignment and the host pick point. It moves the handrails over, and it sets variable 16 from the rotation using the 0.24π to 1.24π range. Some settings are specific to the insertion type. For 11, 12 and 18, the schedule mark decides between the WINDOWS variables 25, 27 and 11100 and the others, 11025, 11027 and 11101. Types 14 and 15 carry 11001 through 11003. Types 19, 47 and 48 copy variable 30 and add it to the rotation, and 20 and 27 re-read the handrail xdata. After the copy, every record entry either sets a fixed value or pulls the value from the old variable named by auxIndex. I set paramSetName again after the copy, probably because ReadParaSpecFromObject can override it.

Then each object is relocated on its host and placed again with positionFixed. If placement fails, the old entity has to come back. I'll toggle it with zcdbEntDel and call RestoreHost, which follows what the header promises. Objects whose record no longer loads, or that cannot be relocated, are skipped, and a user break stops the loop. The old context is freed on every exit path through one finish lambda.

The header needs the two declarations. The test should place a type-10 object and then try to replace it with a type-12 definition. It should assert that the refusal message appears and that the insert count stays at one, so a refused replacement never removes or duplicates the object.